Editing a leaf page in place, to insert or remove one key, should not require decoding the whole page into a node. The leaf codec's header validation and per-entry bit unpacking are locked inside its full decode, so an in-place editor has to duplicate that logic.

Today the leaf codec offers only `decode`, which turns a leaf page into a `CdxLeafNode`. It reports `ErrorCode::Corrupt` with the offset and damage when the layout is broken. Somewhere inside, it checks the node and leaf headers (attributes, widths, masks, and that the entry table stays in the page) and unpacks each entry's record number, duplicate count and trailing count. An editor that scans a page and rebuilds keys only up to the entry after the target, leaving later slots untouched, needs exactly those two steps without building a full node. Copying them into the editor would let the two drift apart on what counts as a valid leaf.

So I am exposing them as static members. `readWidths` checks the headers and fills `CdxLeafWidths`. `readEntry` reads entry i. `decode` should then probably be routed through both, so there is one definition of validity. `readEntry` returns nothing, so the caller must still bound dup plus trail against the key length and keep key bytes out of the table. The first entry's dup is forced to zero by the caller. Tests should check that `decode` and the editor reject the same corrupt headers, and that `readEntry` matches `decode` entry for entry.